Private data members across the code base are named in two styles. Some use the `m_` prefix (`m_server`, `m_buffers`, `m_core`, `m_pkexec`, and so on), while others in the same classes do not. We want one convention, a trailing underscore, applied everywhere, including the test helpers such as the loopback HTTP/HTTPS test server. Mixed styles make the code harder to read and review, and they invite new members in either form. Behaviour must not change: the test server must still listen, accept connections, buffer requests and answer exactly as it does now.

The loopback test server keeps two private members. `m_server` is a unique_ptr to either a plain QTcpServer or a QSslServer configured with the self-signed fixture certificate and key. `m_buffers` is a QHash from each socket to the bytes read so far. The constructor connects pendingConnectionAvailable to accept() and listens on 127.0.0.1. url() picks "https" or "http" by qobject_cast on the server and builds the address from serverPort(). read() waits for the header terminator and the full body, then drops the socket's buffer and calls respond. None of this needs to change. Only the member names do, to match the trailing-underscore style the project is adopting.

A blanket search-and-replace of `m_` is too risky, because other identifiers could contain that substring. So I rename the two declarations and every use inside this class by hand: the constructor, url(), accept() and its disconnected lambda, and read(). The public members `respond`, `requests` and `connections` have no prefix and are used by tests, so they keep their names. Renaming them would break callers for no gain. url() needs one small formatting fix. The name is now one character shorter, so the continuation line of the ternary has to move left by one to stay aligned under the `?`. Otherwise clang-format would probably flag it.

The same rename happens in the other classes at the same time: the main window's `core_`, `maj_`, `platform_`, `dialogs_`, `lazyPages_` and `pagesScheduled_`, the updater's `pkexec_` and `lockFd_`, and the Enter-key filter's `button_`. Every header and its source have to be updated together, or the build breaks. Because these are private members, nothing outside each class should refer to them. I still need to check whether any friend class or test reaches into them. I also need to search for any remaining `m_` members so the convention ends up complete rather than half-applied.

No new test is needed, since nothing observable changes. The existing tests that drive this server are the check. They should still see correct http and https URLs, the same connection counts, recorded requests with bodies cut to Content-Length, and buffers removed when a socket disconnects. A clean compile plus an unchanged test run is the evidence that the rename is complete and changes no behaviour.